The trim editor's preview picture falls behind when frames arrive quickly, such as when the user taps the frame-step key many times. Every decoded frame first waits for a turn of the GUI event loop before the converter sees it. The first frame of each item is converted on the GUI thread itself. Every frame is also converted at full size even when nobody asks for that image. The GUI thread should never convert a frame, and frames should reach the converter as soon as they are delivered. Per-stage timings of the painted frame should be available so delays can be measured.

Today the sink's videoFrameChanged reaches FrameView through a normal connection. When the sink delivers on another thread, each frame is queued to the GUI thread. There it is stored in m_frame and counted in m_received, then handed to the converter. The first frame skips the converter: showFirstFrame calls convertNow on the GUI thread so a picture shows at once. Every later conversion produces both the full image and the scaled one, and currentImage blocks on waitFor for the latest submitted job. So a burst of frames goes through the GUI queue one by one, and the GUI thread carries the cost of the first frame and the full-size images.

I want the frame to skip the GUI thread entirely. I will connect with Qt::DirectConnection, and off the GUI thread the lambda will touch only the converter. Because delivery can run on a decoder thread while the view is being destroyed, the converter becomes a shared_ptr and the lambda captures its own share. The destructor disconnects and then calls stop(), which joins the thread. The converter can outlive the view that way, but its thread never posts to a dead view. Both waits gain m_stop in their predicates so nothing blocks forever after a stop.

The converter now owns the state the view used to own: the newest frame, the received count, the receive time, and the bounds and ratio. receive() swaps the new frame in under the lock and releases the old one outside it. It raises a fit request, and the worker takes a snapshot of the newest state, so a frame that arrives while another waits simply replaces it. Resizing becomes setBounds. It does nothing if the bounds and ratio are unchanged, and it asks for a refit only once a frame exists, so calling it from the constructor is harmless. The full-size image is no longer made for every frame. currentImage asks the converter for it and waits until that frame or a later one has been converted. The fitting itself goes to a separate fitFrame helper in frame_fitter.h, which returns a null picture for an empty frame or empty bounds. The warm-up and the leak-checker disabler probably belong there now, or are no longer needed, and I still need to check that. Job numbers are now assigned on the converter thread, so accept still throws away anything older than what the view holds.

There is one catch. Tests and any code that hand a frame to the sink on the GUI thread expect it on screen after the next paint, which showFirstFrame used to guarantee. I keep that guarantee without converting on the GUI thread. When delivery happens on the GUI thread before any picture was accepted, the view records the frame's number in m_handedOverFirst. The next paint then waits on waitForFitted for that frame and takes it. Only the GUI thread reads or writes that field, which is why the lambda compares the current thread with the view's thread first.

For diagnosis, each fitted result carries a Timing. It records when the frame was received, when fitting started and ended, when the GUI thread accepted it, and when it was painted, all in steady-clock nanoseconds. The header exposes it as lastTiming. The player side exposes a matching seek timing, and its sink chain changes so decoded frames go on directly as well.

A test should open a ten-frames-a-second clip in the trim editor and step fifty frames quickly. It should then check that the playhead lands fifty frames on, inside the video, and that the painted frame follows. Existing tests that push frames on the GUI thread must still see them painted on the next paint.